Under a flood of incoming MIDI, the monitor log stalls the window, and sent messages cannot be shown at all. The log should stay responsive at high event rates, keep its newest lines, and optionally show sent messages in order between their answers. Tests must keep driving it line by line.

The preset hand-off test reaches into lbxLog as a QListWidget. It calls setCurrentRow, then item(line) together with visualItemRect to find where to click the dump line before it double-clicks. The log is becoming a line-oriented view over a model that holds a bounded number of lines. The benchmark notes that it reaches 500 lines long before a flood ends. Per-item widgets no longer exist, so the item-based calls go away. The test should select the line with SetCurrentLine and take the click point from LineRect(line).center(). The rest of the test stays the same: the click, then the double-click, then the check on the editors that open.

Other tests need the same treatment. The MPT hand-off test, the Jack editor test, MainRig::Log and the Jack main-window test all move to LineCount, LineText, LineEvent and LineRect. The line index this test uses still comes from rig.Log(), which now goes through LineText. Because of that, the index and the rectangle come from the same model. That agreement is the thing the test checks: double-clicking the 258-byte sysex line opens exactly one preset editor on it.